The Windows and Linux module loaders each keep their own copy of DibujarCurvas: the same lazy, cached load and the same "--plot: " error wrapping. I want that logic written once and shared. Each platform should only say how to find and load the plotting module and hand back its entry.

Today each platform file has an anonymous-namespace Cargar that locates the plotting module and returns its entry as a FuncionDibujar. Each file then defines DibujarCurvas the same way. It holds a static failure string and a static FuncionDibujar initialised once from Cargar. When the pointer is null it prefixes the failure with "--plot: ", and otherwise it forwards curvas, formato, ancho, alto and error. Any fix to the caching or the message has to be made in both files. I could leave DibujarCurvas in each platform file and factor out only the message, but that still repeats the static caching. Instead I pull the loader out of the anonymous namespace under a clearer name, CargarModuloGrafico. I declare it in the shared header beside FuncionDibujar, with a comment saying it returns null and fills `error` when it fails. On Linux the `fs` alias moves inside the function, since the namespace block that held it goes away.

DibujarCurvas then needs a single portable definition that calls CargarModuloGrafico once through a static. I still have to add that file and check the build lists it for both platforms. Behaviour should not change: the loader is still tried only once per process, and a failure still gives "--plot: " followed by the loader's reason. A test should check that message prefix and that a second call does not retry loading.